When a stacking run goes wrong today, the window does not handle it well. An exception thrown inside a run escapes the form and can take the program down. A run log that cannot be written, for example on a full disk, does the same. A failed stack still reports a plain "Operation completed", so the status wording does not match the red colour. A run cancelled with Esc leaves a preview that looks like a result, and its run log never says it was cancelled. Every kind of failure should end in the error box and a clear status, and the program should keep running.

Right now `LaufStarten` runs the closing steps for a throwing operation and then lets the exception go on. The current test checks exactly that with `EXPECT_THROW`, and the serial-operations test does the same for `Button_Beschneiden`. The window gets restored, but the exception still has to be caught by someone above the form. From a button click inside Qt's event loop, nobody reliably catches it. A failed stack already shows "Error occured! Please check the log." and paints the status red, but the label text still reads "Operation completed", which contradicts the colour.

I want the frame to be the last stop for exceptions. It should catch the exception, write "Error: an exception occured (…)" with the message into the log, and put the same line into the error box after the usual ERR_PROTOKOLLPRUEFENS text, separated by a blank line. The run then counts as failed. Catching in each button handler would also work, but it would repeat the same code at every call site, and the frame already owns the closing steps, so it is the natural place. The status label needs a distinct failure wording, "Operation completed with errors - see the log". A user cancel still wins over that wording. The test therefore loops over `flagb_abbruch` true and false and expects the cancel text only when Esc was set. In both cases it expects `expectIdle()` and a window that can start another run.

Cancelling needs its own treatment. For both S1 and P1 from the expert page, an Esc posted mid-run must leave no Simple1.TIF or PyramidEMA.TIF. It must still leave a preview in the right pane, and that pane's name label should say "Canceled by user: an unfinished preview, not a result", so nobody mistakes it for output. The run log in brivel/workingfiles/log.rtf closes before the window's closing block. That means the cancel line, "Run canceled by user", has to be written by the run log itself. The stack-frame test pins it down as bold, placed after the "Test done" duration line, and absent when the run ends normally.

A log that cannot be written is the harder edge case. `TextWriter` probably throws or fails hard today when a write returns ENOSPC or EIO. I plan to give up a failing log file once: write one bold red "Cannot write to file … (cause); the log goes on in the window only" line into both documents, and keep logging in the windows. `RunLogAusgefallen` then lets the frame fail the run. For tests I need an injection hook, `TextWriter::SchreibfehlerEinspeisen`, so I can refuse writes to log.txt with EIO. I also need a small real file system, `KleineDisk`, that I can fill. That part is skipped with a printed reason when no such disk can be mounted.

The full-disk test should cover four stacking entry points: S1 and P1 beginner, Average on the expert page, and the HDR stack. Each one should end with the error box, the failure label, a log mention of "log.txt (", and an idle window. `EXPECT_NO_THROW` around the click makes the "program goes on" requirement explicit. I must reset the injection hook after each case so it does not leak into later tests.

Other code also needs a look. The serial-operations frame should adopt the same exception handling and the same failure label. Its geometry closing block apparently changes how often "Operation completed" appears, and the read-only-folder case should name the system cause. I will keep the wording of the messages identical everywhere, because the tests compare them exactly.